When a stage set operation moves the stage that is open in the editor to another record number, the recovery copy keeps naming the old number until a later save of the copy. A crash in that window would restore the work under the wrong stage. The recovery copy should name the stage's new number as soon as the move happens.

The recovery copy is written by KeepRecoveryCopy, which is called with a time. Judging by the test's intent, it probably rewrites the copy only when enough time has passed or the content has changed. ChangeStageSet can renumber the live stage, for example with MoveStages from record 1 to 3. But the copy's StageNumber is probably only refreshed when the copy is next kept for an edit. So a call only 10ms later would probably still carry number 1. The fix should make a renumbering of the live stage mark the copy as due at once, not just bump the editor's stage number. I still need to check how the recovery object throttles its writes and where ChangeStageSet updates the live stage's number.

The test sets up record 1 and loads it, then paints an unsaved change and keeps a copy at time zero. It moves stage 1 to 3, keeps again at start plus 10ms, and calls Finish. It then expects the copy to read StageNumber 3. It also expects the record to still equal the editor's capture, so the unsaved paint travels with the stage. Undo of the move, and replacing the stage's record, probably need the same prompt refresh. That deserves a look alongside the set-operation tests.